Name resolution takes more stack per call than it needs. When a name is looked up, the frame probably also carries the locals of paths that run only rarely: the search beyond the current class body's locals, and the reporting of a name that resolves to nothing. Deeply nested or recursive resolution can therefore run out of stack sooner than it should. The hot path should keep a small frame. Every resolution result and every diagnostic, including which message, its line and its column, must stay exactly as it is.

Today resolveName calls findSimpleName for a simple name or resolveDotted for a dotted one. If that returns null, it does the failure handling inline. When notMember is set, it builds a NameParts and calls reportNotMember at the first part's line and column. In every case it ends with markError. findSimpleName first checks the locals of the current body and returns early on a hit. After that, in the same function, it holds line, column, outside and the rest of the outer search. The compiler is free to inline all of this into the callers, so even a quick local hit probably pays for a frame sized for the worst path.

I want to split the cold or heavy parts into separate functions and mark them gnu::noinline so the compiler cannot fold them back in. The failure branch of resolveName goes into its own reporter. It takes notMember by value because it only reads it. Everything in findSimpleName after the local lookup goes into its own function, with the same arguments passed straight through. resolveDotted also gets noinline. Other approaches are possible, such as moving NameParts to the heap or rewriting the recursion as a loop, but they are more invasive and risk changing behaviour. Forcing the split is local and leaves the logic alone. I need to declare the new helpers in the anonymous namespace next to the existing declarations. resolveName sits outside that namespace, so I reopen the namespace for the reporter's definition.

Tests should show that results and diagnostics do not change. That covers a local hit, an outer or inherited hit, a not-member report with its position, and the plain error path. A deeply nested input that relies on many resolution levels is also worth exercising.